Every node shape's render() carries its own hand-written copy of the same immediate-mode drawing. That covers the colour-graded centre fan, the closed outline, the underline used when rectShowtype is set, and the snake/selected handle colouring. The copies have already drifted apart in small ways. The shapes should share one drawing path so they render identically and a fix made in one place reaches all of them.

Right now the ellipse's render() opens its own GL_TRIANGLE_FAN. It colours the centre m with gradualColor unless gradualType is 0, then emits the ring in fillColor. The outline is either a GL_LINES underline from (a.X, b.Y) to (b.X, b.Y) when rectShowtype is nonzero, or a GL_LINE_LOOP over the first kSegments ring points. After that comes the snake/selected branch, which calls RenderSelect(snake) in kHandleTargetColor or RenderSelect(9) in kHandleSelectColor. The round rect, rhombus and nine-grid repeat the same pieces almost verbatim. Some of them close the fan by re-emitting the first rim vertex and some do not. I'm putting these pieces into shared helpers in a BoxPaint header: a fan from a centre colour to a rim colour, a loop, an underline, a picture quad, and the selection handles.

The handle helper takes a callback because RenderSelect is a member function. A lambda capturing this lets the helper pick the colour and the code without needing to know the node type. The fan helper takes the rim as given, so callers decide whether it closes. The round rect and rhombus pass nine and five points with the first repeated, and the ellipse passes its ring unchanged. Taking a std::span lets the ellipse hand over only the first kSegments points to the loop, and lets octagon write into the first eight of a nine-slot array. A test should check three things: each shape emits the same vertices and colours as before, both handle branches still behave the same, and the fan seams stay closed.